The function that keeps a user-given file name inside the working directory cleans names by its own copy of the rules, separate from the one that builds question and result file names. The two can drift apart, so the same text may end up as different file names. A given name should get exactly the same cleaning and the same final cut as a composed name, sized to the caller's buffer.

Today KeepInWorkingDirectory runs SafeNameChar over the buffer in place, copies it into a string, calls platform::MakeNameSafeForSystem, and trims to room - 1. QuestionFileName and ResultFileName instead go through AppendNamePart and FinishName. So a typed name skips whatever AppendNamePart does beyond the per-character mapping. Also, the buffer is rewritten before the room == 0 check, so even a zero-size call alters the caller's text. I want a single path. FinishName has kMaxFileNameLength built in, so I give it a max_length parameter and have the two composers pass kMaxFileNameLength explicitly. KeepInWorkingDirectory then returns at once when room is 0. Otherwise it appends the name into an empty string through AppendNamePart with room - 1, and passes that to FinishName with room - 1. The system rules, such as the '_' put in front of a Windows device name, apply before the cut, so the result still fits room - 1 bytes plus the terminator.

Tests should pin down four things. A zero room leaves the buffer untouched. A long name comes back at exactly room - 1 bytes and terminated. A name given here cleans the same way as the same part inside a composed name. On Windows, a device name that gains the '_' prefix is still cut to fit.